The form that holds the TabX and TABQUADREL queries knows only the current user's name and number, and can only read one parameter for that user and the current company. The login, the settings screens and other callers also need to list users, check a password, switch the current user, get their security profile and turn a user number into a name. They need to write per-user parameters, render and load them as text and as the user's INI file, and read and write named text and memo values in the archive's TABX, globally or per user.

Today the class declares CaricaParametro, which clears the value and then reads VALORE from TABQUADREL filtered by the current user number, the current company and the key. Alongside it are GetNomeUser and GetNumUser, which hand back m_userName and m_userNumber. Nothing on the class writes a parameter, looks anything up in UTENTI or touches TABX by name. So every caller that needs user data or a stored value either has no way to get it or must build its own SQL.

I want one place that owns all of this, grouped by concern in the public section. The user directory covers listing users, verifying a password by name, setting the current user by name or by number, the security profile and decoding a number to a name. Per-user parameters cover reading, setting, writing a parameter into a section, rendering or loading the whole set for a user number, writing an INI entry, and the path of the current user's INI file. Named TABX values come in two shapes. One is keyed by project, situation and name, with an existence check, an update, an insert carrying two levels, and a load. The other is keyed by name alone with a per-user flag, in text and memo variants, plus a per-user read that checks the general value. CaricaParametroDaTabX keeps its six trailing parameters, named unused, so existing callers keep compiling. The main window has its own ValoreTabX that returns a QString, but the class here keeps the out-parameter form that its callers probably expect.

The variants differ only in column and key, so I will not copy the SQL into each one. Private helpers will do the repeated work. openUserQuery and whereUserName run the UTENTI look-ups, and the password, number, company and name look-ups build on them. projectKeyLines and plainKeyLines produce the WHERE clauses. readPlainValue and writePlainValue take the column, so the text and memo readers and writers become thin wrappers. renderQuadrel is static over a query's rows, so rendering does not depend on form state. The existing CaricaParametro body leaves its current source file. It has to be placed with the new implementations, and I still need to check that the build picks that file up.

For edge cases, names and keys must go through db::quotedValue, as the current reader already does for the company and key. A missing row must leave the output empty, not stale. The per-user flag must add the user filter only when it is set. Setting a user by an unknown name or number needs a defined result for both the name and the number.

Tests should cover a password check against a known user, and switching the user by name and by number with both getters agreeing afterwards. They should cover a set-then-read round trip for a parameter, an existence check followed by an update versus an insert in TABX, per-user scoping that keeps another user's value hidden, and keys containing an apostrophe.